A truncated Windows metafile, one that ends partway through its 18-byte standard header, is still treated as a header that is there. The header fields and record walking then read past the data that exists instead of the file being refused. Such a file should be rejected as not a metafile, the same way other damaged pictures are reported, so that a cut-off download or copy is never taken for a valid picture.

StandardHeaderOffset optionally takes a 22-byte placeable header, sets offset to that size, then seeks to offset and reads the type and header-word count with U16. Nothing checks beforehand that the standard header after offset is whole. A file cut inside those 18 bytes therefore reaches the type and size tests with whatever the reader yields past the end. I'll return -1 when bytes.size() is less than offset plus 18. That makes a short file fail the same way a wrong type does, and it happens before any reads of the standard header. I prefer this to checking a failure flag after the reads. The failure flag is probably what the reader offers, but an up-front length test is clearer, and the later checks stay as they are. The literal 18 also appears in WmfPlayer::Play's Skip and in ReadWmfHeader's Seek, so I'm naming it kStandardHeaderSize and using it in all three places to keep them in step.

Tests should cover three cases: a plain file shorter than 18 bytes, a placeable file that ends within its 18 bytes after the 22-byte prefix, and a file exactly offset+18 long. That last one must pass the length check and be judged only by the later header tests. Callers that treat -1 as "not a metafile" probably need a look to confirm they report it as damage.